The fake COM objects used for the camera tests each spell out their own QueryInterface, AddRef and Release, with a private reference counter. The control, topology and capture filter fakes repeat this almost word for word, and the device enumeration fakes elsewhere carry a separate private copy of the same logic. When this boilerplate needs to change, it has to change in several places, and the copies can drift apart. I want one shared implementation of reference counting and interface lookup for every fake. The capture filter must keep handing out a fresh control or topology object on each request, and must still refuse the control when the camera says so.

Right now Control, Topology and Filter each derive straight from their interface and each has its own `RefCount m_refs`. Each has a QueryInterface that rejects a null out-pointer with E_POINTER, clears `*object`, and answers for IID_IUnknown and its own IID by calling AddRef and returning itself. Each has a Release that deletes the object when the count reaches zero. Filter differs in one way. After its own IIDs it also answers IID_IKsControl, and returns E_NOINTERFACE if `m_camera->ControlRefused()`, otherwise a new Control with kFilterScope. It handles the topology interface in a similar way. The device enumeration code already has an `Object<Interface>` template that does the standard part for PlainFilter, PropertyBag, Moniker, ClassEnumerator and SystemDeviceEnum, but it is private to that file and has no way to hand out a second interface.

I plan to move that template into the shared header next to RefCount as `ComObject<Interface>`. Its QueryInterface behaves the same for the object's own IIDs. For any other IID it calls a protected virtual `QueryOther`, which by default returns E_NOINTERFACE. Control and Topology then contain only their constructor, their members and their real methods, and pass their IID to the base. Filter overrides QueryOther and keeps the same body it has today for the control and topology branches. The enumeration file switches from Object to ComObject, and its private template goes away.

The code itself suggests another route: move Object into the header unchanged and leave Filter with its hand-written QueryInterface, since Filter is the only fake that hands out extra interfaces. I don't want that, because Filter would remain the one copy of the boilerplate that can drift. A single virtual hook costs very little and keeps the null check, the clearing of `*object`, and the AddRef for the object's own IIDs in one place. I use a generic name like ComObject because the template now lives in a shared header.

A few edge cases need checking. QueryOther runs only after the base has rejected a null pointer and set `*object` to null, so the refused-control path still returns E_NOINTERFACE with a null out-value, as it does now. The new Control handed out by Filter starts at a count of one, because RefCount starts at one. The caller therefore owns exactly one reference, with no extra AddRef, which matches the current code. Filter's override stays protected, like the base hook. Each object now stores its IID as a member, which is harmless for test fakes.

Other code to review: anything that named `Object<...>` outside the enumeration file, and any fake besides these three that still writes out QueryInterface by hand, since it should probably move to ComObject as well. I'll also wrap the two long lines in the header while I'm editing it.

Tests should confirm the following. Querying the filter for IID_IUnknown and IID_IBaseFilter returns the filter itself and adds a reference. Two requests for IID_IKsControl return two distinct objects. A camera that refuses control yields E_NOINTERFACE and a null pointer. An unrelated IID yields E_NOINTERFACE. A null out-pointer yields E_POINTER. Releasing the last reference frees each object exactly once. The enumeration fakes should still pass their existing tests without changes.